The templates listing command does not treat a template with a missing, unreadable or empty opening file as broken. It prints the template with an opening of zeros as if it were fine. It also quietly skips folders whose names are refused. If every template is broken, the command can still exit successfully.

The listing should name each bad template with a clear Chinese reason and keep listing the good ones. When nothing in the template root is usable, it should say so and fail.

Today RunTemplates reads the opening through ReadLayerRect, which gives (0, 0, 0, 0) when layer.lmv is absent and an opening with no width or height when it exists but has no width or height. The listing cannot tell these cases apart, so it prints a zero opening as valid. The new ReadLayerFile returns a LayerReading that pairs the rect with a ProfileFileState, and usable() requires the state to be Read and a positive width and height. In this messages header I need a text that turns that reading into a reason. It should have one branch per state: Missing, NotAFile, TooLarge (over 1 MB), Unreadable, and Read-but-empty.

I also need a separate message for a root with no usable templates. To get at LayerReading, this header now includes templates/TemplateFolder.h. The switch covers every enumerator with no default, so if a new state is added later the compiler warns instead of silently falling through. Like the neighbouring template messages, the opening text ends by blaming the library and asking for a reinstall.

Tests should pin down each reason string per state. They should also check the exit code: success when at least one template lists, failure with the no-usable message when none do.